The list tests assert sizes and dates in one fixed notation: commas between thousands and slashes in dates such as "12/05/2004" or "05/05/2010 10:20". The test is also meant to run under Italian and German locales, where the program prints sizes and dates with that locale's separators, so the assertions fail there even though the output is correct. The expected strings should follow the system locale's thousands separator and short-date separator. Under the C locale they should keep the original "/" dates, so the same suite passes in C, Italian and German.

Today the expectations are literal strings. The summary line must end with "(12/05/2004)". The "size order with sizes and dates, subfolders" row expects "1,000,000" and dates like "01/01/2004 00:01". The deep-listing checks compare cells[4] with "05/05/2010 10:20", and a fixed-width text layout with "05/05/2010-10:20" at offset 34. All of these use C-style separators. The program under test probably formats sizes and dates through QLocale::system(), so under another locale the digit grouping and the date separator change and these comparisons break.

I don't want to rewrite every expectation per locale or branch on the language at each assertion. Instead I'll keep writing the expectations in C notation and map them through two small helpers at the point of comparison. For sizes, I replace each ',' with QLocale::system().groupSeparator(). That covers Italian and German, which use '.', and C, which uses ','. For dates, I need the separator of the locale's short date format. QLocale gives that only inside the format string, so I take QLocale::system().dateFormat(QLocale::ShortFormat), skip the leading letters, and use the first non-letter character as the separator. Then I replace '/' with it. Only '/' is touched, so the time part "00:01" and the '-' in the fixed-width line stay as written.

C needs its own branch. The comment I'm writing says C's dates keep the original "/", which tells me the program keeps slashes under C regardless of what QLocale's C short format reports. So dateText returns its input unchanged when the system language is QLocale::C. Without that check the helper would pick whatever separator the C format string contains, which may not match the program's output.

There are edge cases. If a short format began with letters and then ended, `at` could reach the format's size. In that case mid returns an empty string, and the replacement would delete the slashes. That is acceptable because no supported locale looks like that, but it is worth knowing. The helper also assumes day, month and year stay in the same order and only the separator differs. That holds for Italian (dd/MM/yy) and German (dd.MM.yy), whose short formats start with the day. A locale that orders the parts differently, such as US English, would need more than a separator swap, and I'm not trying to support it here. Sizes under 1,000, like "900", "10" and "1", contain no commas and pass through unchanged.

I need QLocale included in the test. Nothing else in the test file has to change. The helpers are free functions next to fileBytes, taking the string by value so that replace can work on the copy. Callers wrap literals at the points of comparison: the endsWith check, the data-row strings, the cells[4] compare, and the mid(34, 16) compare. The lines that build the data rows become long concatenations, so I'll wrap them to stay readable.

What the tests should pin down stays the same: exact size and date text per row, size ordering, and fixed-width column positions. They should now hold under C, Italian and German. Ideally the suite is run under each of those locales to confirm the separators match what the program prints, including that C still prints slashes.